Several statements in the turbo receive routine, including the whole-block trimming helper, the frame-size computation, the per-block convergence check and the channel re-tracking call, run past the project's line-length limit. Running the formatter over the file therefore rewrites it, and real edits get mixed up with layout noise. The same is true of neighbouring sources and tests. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only substantive changes.

The receive loop works as intended. `wholeBlocks` keeps the leading `values.size() - values.size() % block` ratios. `frameBits` comes from `checkedProduct` of the data length and the bits per symbol. Each pass marks a block as settled once its slice of `siso.DecodOut` equals the same slice of `previous`. When priors exist, `ternTrack` refines `out.estimate` from the soft means and variances. The only problem is that four of these statements are single lines too wide for the formatter's column limit, so a formatting pass rewrites them every time.

I'll lay them out the way the formatter wants. The `wholeBlocks` return breaks after the first constructor argument, and the second argument is aligned under the opening parenthesis. The `frameBits` and `out.estimate` assignments break after the `=` and indent the right-hand side. The `settled[b]` update also breaks after the `=`, and the three `std::equal` iterator arguments are then realigned under that call's parenthesis.

The code invites a tidier fix: hoist `b * info` into a named offset, or pull the iterator expressions into locals so the `std::equal` call becomes short. I'm not doing that. Any such rewrite is a semantic edit, however harmless, and it would turn a whitespace-only change into something a reviewer has to reason about. Keeping the tokens identical means every `static_cast<std::ptrdiff_t>`, the short-circuit `settled[b] ||`, and the third iterator `previous.begin() + b*info` all stay exactly as they are.

The same pass has to cover the other sources the formatter rewraps: long error strings in the equaliser, the estimator's correlation helpers, and the equaliser tests. Apart from one deletion, those edits are again only line breaks, spacing and string splits. The equaliser change also deletes the `addProducts` helper, which is more than a reflow, so I still need to check that nothing there calls it. For verification, the existing receive and equalize tests should pass untouched. A whitespace-insensitive comparison of this file before and after should show nothing, and a formatter dry-run over it should report no further changes.